Some of the audit code no longer matches the project's formatter output. For example, the trailing comments on the TAuditResult fields don't line up. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting noise doesn't clutter later reviews.

In the TAuditResult declaration, the comments on the five counters (Blocks, Checked, Injected, Caught, ZeroBelow) start one column left of the comment on the Errors vector. The longer `std::vector<std::string>` type probably set the alignment column, and the counter lines were never realigned. Elsewhere a few statements run past the column limit or break unevenly, such as the skipTail condition and the random seed initializer in TTempDir. The opposite also happens: the "a good block was flagged" check is split across two lines even though it fits on one.

I'd rather run the formatter over the affected files than hand-tune spacing, so that the result matches what the tool produces and stays stable on the next run. Nothing semantic may move. Field names, default values, the conditions in Audit and the temp directory naming all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.